The table-structure printout currently builds its print commands by hand-writing fixed-column strings such as "TL060" plus the field name, "LV000" or "X+003". The report engine and the print output have started writing and reading print lines through one shared encoding instead of ad-hoc literals, and this printout is still on the old way. I want it moved onto that same encoding. The printed page must look exactly as it does now, and a later change to the command layout should not leave this printout producing lines the renderer reads differently.

Today TableStructureLines builds a flat QStringList of raw command literals. It has a title ("TI…"), NL separators, a "T+" line with the table name, "Y+001", and "LH150" rules. Each field row is framed by "LV000" and uses left- or right-aligned text cells with widths 060, 020, 020, 027 and 020, plus an "X+003" gap. Each index row is a 050 cell and a 090 cell, then an absolute "XX150" jump before the closing vertical line. The widths and codes are packed inline with the text. Each string depends on the renderer's column positions matching these hand-padded three-digit numbers.

The other parts of the print pipeline now go through PrintCommand. The report engine emits PrintCommand::LineH, LineV, Move and Font. The output side decodes with OpOf and Col:: column constants rather than two-letter string compares. This file is the odd one out. The fix is to produce the same lines through the shared builders: Title, Append and Plain(Op::NL), plus Move('Y', '+', 1), LineH(150), LineV(0) and Cell(alignment, width, text). The index rows use Move('X', 0, 150), because a zero sign is how the engine's StXPOS expresses the absolute "XX" form, so I follow that convention. I build the NL string once and reuse it rather than calling Plain in every row.

Everything should stay byte-for-byte equivalent, so the edge cases are in the encoding. Zero-padding of widths and offsets has to match the old "060" and "003" forms. The empty string in the non-index Cell still has to produce a bare "TL020" command. Right alignment has to map to 'R'. Append must yield the "T+" prefix, and Title the "TI" prefix. I'm assuming Cell, Append and Title exist in PrintCommand with those semantics. That needs a look in the header before I rely on it. If any are missing they need to be added there alongside LineH and Move. The include also moves to the print/window location for PrintForm, plus the new PrintCommand header.

A test should feed a small table with a couple of field defs and one index into TableStructureLines. It should then compare the result against the literal list the old code produced: the title line, "T+Tabelle : name", "Y+001", "LH150", per-field "LV000 TL060… TR020… X+003…", and per-index "… XX150 LV000 NL". That comparison pins the builders to the legacy byte layout. It also proves the printed structure page is unchanged.